The modern pages need to link to a single message by a token of its unique id, and to one of its parts so that an attachment can be downloaded. Today any such address is refused as "no such page", because the request-line parser only knows the classic mail and list forms. The wanted outcome is that a path ending in "mail", the message number, an optional "." plus token and an optional "-" plus part position reaches the right page. Every classic address must keep its present meaning, and the classic pages must keep refusing the new forms.

Right now ParseRequestLine splits the path into the three-byte setting text, the password and either "toplist" (with an optional start number on the modern pages) or "mail" plus the message number. Anything else stays kRefused and is logged as "no such page". RouteRequest then checks the setting, the password and, through `paged`, whether the classic pages are being asked for a later list page. No address can carry a token or a part, so the modern pages have no way to point at an attachment.

The new grammar is "mail" + MMM + ["." + token] + ["-" + part], and at least one of the two suffixes must be present. I don't want this to change how any classic address reads, so I'll put it in a separate ParseModernMail and call it only after every classic reading has refused. That way, a seven-byte address such as "/001mail1-2", which the classic parser already accepts as message 1, stays exactly as it is. Folding the suffixes into the classic branch would risk changing those readings.

The password comes before "mail" and may contain "mail" itself, and the token is made of letters too, so it may contain "mail" as well. I'll try each occurrence of the word starting from the last and move to earlier ones when a reading fails. "/001mail9mail003-2" then gives password "mail9", message 3, part 2. A small TakeNumber helper takes the leading digits and fails on none or on more than the limit, which is kMaxMessageDigits for the number and 10 for the part. The token may use only the digits, the ASCII letters and underscore. A percent escape therefore ends it and leaves trailing bytes, which refuses the address, and "--2" refuses because the part has no digits. A token longer than 64 bytes is rejected, and an empty token before "-" is taken as sent. Whether a token actually matches a message is for later code. Ten nines as a part probably saturate in DecimalValue, and the tests should pin what comes out.

When a part is present the page is the new kAttachment, otherwise it is kMail. The route gains token, hasToken and part, and I'll add a ModernOnly() helper that covers paged, hasToken and kAttachment. In RouteRequest, ModernOnly() replaces the `paged` check, so the classic pages refuse all of these addresses. Parts count from 1, so an attachment route with part 0 or below is refused as "no such page". The parser itself accepts "-0" and leaves that judgement to routing.

The other side is HandleRequest. A download cannot send the HTML head before it knows what the part is, so the head waits for a download, the log record names the part, and a failed download just stops without the modern failure text and footer. The dialogue's handling of token and part also still needs a look.

The parse tests should cover a mail address with a token, an attachment with and without a token, an empty token, a one-byte token, the short classic form, a password containing "mail", an eleven-digit part refused, a ten-digit part, an escaped token, a negative or non-numeric part, and trailing bytes. The access tests should check that the classic pages refuse these addresses and that part 0 is refused.